When the windowed program is asked to stop with SIGTERM or SIGINT, a second stop arriving while it shuts down (during the application's destroy, or after the window has gone) can kill the process by the signal's default action. That is instead of a clean exit with status 0. Every stop, however late, should end the windowed program cleanly, as it already should headlessly.

Right now the windowed loop lets SDL own SIGTERM and SIGINT. SDL turns them into an SDL_QUIT event, and the handle branch for SDL_QUIT calls endPress and terminateOnce, so a stop looks just like the close button. The trouble is that SDL puts back the default signal actions when it quits. So a stop that lands during destroyApp, or after the loop is torn down, ends the process by the signal. The program now catches the stops itself from the start of runProgram through the shared stop-signal code, and the loop core already owns a waker that wakes the queue when a stop comes. So SDL has to keep its hands off: I set SDL_HINT_NO_SIGNAL_HANDLERS before InitSubSystem.

With that hint set, SDL_QUIT now only ever means the close button, and its comment should say so. The loop then has to notice stops itself. At the top of each pass in run, before service, I check stopSignalled. If it is set, I end any press and call terminateOnce. terminateOnce means repeated passes or repeated signals only reach the listener once. The check at the top of the pass also covers a stop that came before the loop was made.

The windowed test should raise the stops again during destroyApp and after the run. It should then expect exit status 0 and find both log lines.